When the feed list on the main window is scrolled all the way down, its last row ends up under the control bar in the client's bottom right corner. The bar draws over that row and takes its presses, so the favourite and remove buttons of the last item cannot be clicked. The list's end should rest above the bar, so the last row is fully usable. The main window screenshot test should also cover this case with real channel rows, not only the plain placeholder it checks today.

The shot test TheControlBarLiesOverTheFeedList checks that the control bar is drawn over the feed list's rows and takes presses on its own area. It does this with a placeholder rows widget inside list_window. It says nothing about what happens at the list's end, which is where the bug shows. The list works out its end in ScrollBy and StepScroll as m_content_height minus GetHeight(). The list's bounds run on under the bar, so at the end the last row sits behind it. I want the end measured against the height the list actually leaves visible, which is a ShownHeight() in wrsslist. I prefer that to padding the content with blank space or moving the bar: the bar is meant to lie over the list, and only the end position is wrong. Rows also sit in content coordinates, outside the list's own bounds. So hits on a scrolled row probably need to stop being clipped by the parent, with the list's ChildAt keeping hits inside what it shows.

In the test I remove and delete the placeholder rows widget. Then I fill the real wrsslist, looked up by UI::ids::RssList, with 12 items through SetItemAt. To reach the end the way a user does, I call ScrollRows(1) 14 times, which goes past the last row. That starts the bounce, so I pump frames through pixel_at, at most 400 times, until GetScrollOffset() equals GetScrollTarget(). Then I assert they match, so the checks that follow don't run mid-animation.

The test pins down two things. First, the last row's bottom in root coordinates, from list_at, the row's Y and height, less the scroll offset, is at or above bar_at.y plus one pixel of tolerance. Second, for the favourite button and the remove-a-file image on the last row, root.ChildAt at the button's centre returns that very button. Before the hit test I assert that the button's x is right of bar_at.x. Otherwise a button standing beside the bar would pass the check without proving anything. The test file needs the wrsslist and wrsslistitem headers.

The list's own tests should cover the hit side on their own, at various offsets including overscroll past either end. This shot test only needs to prove the combined window case. The comment above the test should say that at the list's end the last row rests above the bar.